When a user clears a field in the design page, the server today turns the empty text into a TOML value and writes it into the design file, or fails on it. This gives an error on that field rather than the missing-value error the design reports. An emptied field should instead mean the key is no longer given. It should be taken out of the file's text, together with its line and the comment on that line. The design then reports what is missing in its own words.

Right now edit_design_text takes each key and its value text and splices a "key = value" line into the document. It replaces the existing value, adds the line after the table's last key, or adds a new table at the end. It has no way to remove a key. The request handler always runs the typed text through toml_value_text, so an empty field never reaches the editor as an empty value. I will let an empty value text mean removal. The handler passes "" for an empty typed string, and the editor handles that case before any of the insert logic. I will describe this in the header comment too. A key that is not there, or whose table is absent, is simply skipped. A key inside an inline table cannot lose its line, so that case gets the same kind of error the editor already gives for a key without a line of its own. To remove the key I splice out everything from the start of the node's first line to the start of the line after its last line. That takes leading indentation, a trailing comment and a multi-line array with it. This needs a line_start helper in offsets next to after_line, clamped so it never indexes past starts_.

The tests should check three things. First, an indented key with a comment goes away and leaves its neighbours intact. Second, an absent key is a no-op. Third, a value spanning two lines is removed whole, including when the file has no final newline. The API test that expected an empty drive.space to be an error no longer holds. Instead, an emptied driver.Re should give text without "Re =" and the computation's own error, keyed to driver.Re.